The CSV open and save dialogs always start in the same default place, wherever the user last picked a CSV file. Users then navigate back to their working folder every time. The dialogs should open in the folder of the CSV file chosen last, and should not mix that with the folders used for other kinds of file.

Today CFileDialogExcel fills its request with a title, the suggested file name, the CSV filters and the "csv" suffix, but never sets a folder. DoModal hands back whatever ChooseOpenFile or ChooseSaveFile returns and keeps nothing of it. The archive export and the import dialogs get the same treatment at the same time, so the natural place for this is the shared per-kind folder helper, not a private setting in each dialog. CSV gets its own kind, separate from the archive, levelling and device files. Opening and saving a CSV share that one folder.

I set request.folder from the CSV kind in the constructor. In DoModal I keep the chosen path and record its folder before returning it. A cancelled dialog returns an empty path, and that must leave the stored folder unchanged. I still need to confirm that the remember helper ignores an empty path, as the import test expects. A test should check three things, with the settings cleared before and after. The first request's folder is the initial default. After a CSV file is chosen, the next request uses that file's folder. A cancelled dialog does not move the folder.